Building the title cache can't be called off partway. When a search starts or the window closes during a build, the build should stop and write nothing. Any existing cache must stay as it was, and no partial files may be left behind.

WriteTitleCache builds the cache from the .idx and .tit files and then writes it. Once started, it runs to the end. A search beginning or the window closing has no way to cut it short, so it keeps the disk busy or leaves work half done. I plan to give it an optional pointer to a const std::atomic<bool> stop flag, read at points along the build. When the flag is set, it returns Code::kBusy. I prefer a plain flag over a thread interrupt or a timeout because the flag is cheap to poll, and the existing nanoseconds argument already covers timing.

The hard part is what a stopped build leaves behind. It must not delete or truncate the old cache, and any temporary output it started has to be removed. This matches the promise the failed-write test already makes. The callers still need a look so they pass the flag. The test should use a flag that is already true with nanoseconds(0), expect kBusy, and check that the cache folder is still empty afterward.